The preset-operation failure tests and the library failure tests each carry their own copy of two helpers. One describes every bank, sub-bank and preset a library lists. The other snapshots the bank folders on disk with their bytes. These copies are already identical and will drift apart. Each should be defined once, in the shared test support, so every failure test reads and compares the library the same way.

Today PresetOperationFailuresTest defines banksOnDisk, which walks treeContents of data.root() and keeps only the paths under "save/P". It also defines a static shown, which renders each real bank, its sub-banks and their presets into one "Bank { Sub: Preset ... } " string. LibraryFailureTest has the same two functions word for word, and its expected strings such as kBuilt depend on that exact format. I'll move both into the header that already builds and reads library trees, since it owns treeContents and TreeContents. The listing helper becomes a template over the library type, which spares that header from depending on BankLibrary. It also needs <cstdint> for int32_t.

Each fixture keeps its existing banksOnDisk and shown names as one-line forwarders, so no test body has to change its calls to them. That is better than renaming every call. In LibraryFailureTest I'll also pull the repeated "delete save, buildTree, snapshot" steps into a small helper. Nothing new needs testing. The existing comparisons against kBuilt and the before/after disk snapshots must still pass unchanged, which shows the output format and the path filter are the same as before.